A world file whose values are "inf" or "nan" probably passes the number check and produces nonsense placement instead of ending the folder scan. Those values should be refused like any other unparseable value, with an error message that covers them too.

Today a world file such as one using comma decimals ("0,1") ends the scan with a message that the value "reads '0,1': that is not a number", as ProjectedOrUnreadableWorldFileEndsTheScan expects. The value check probably relies on a standard string-to-double conversion, which accepts "inf", "infinity" and "nan". Those pass as numbers, and the pixel size or origin then becomes infinite or NaN. I want the check to also require a finite result, and to report every failure in one wording: "that is not a finite number". One message is simpler than separate messages for garbage, infinity and NaN. It stays accurate for the comma case, and the existing structure of a quoted value followed by a reason is kept.

The parser's error text needs that wording change, and this test's expectation for the comma-decimal world file changes with it. The UTM and empty-file cases keep their messages. A test should also pin down that "inf", "-inf" and "nan" in any of the six lines end the scan with the same finite-number message, quoting the offending text. I still need to check whether other tests or user-facing docs quote the old wording.